Under a window manager, a file dialog opened from the main window or from Settings is not tied to the window that opened it. Clicking that window raises it over the dialog, which hides the dialog and its Cancel button. Dialogs should stay above their opener.

Today the runner's open_file_dialog and save_file_dialog ports call the dialog functions with only the filter, the start path and, for saving, the name. Nothing tells GTK which X window the dialog belongs to. The window manager therefore treats the dialog as an unrelated top-level window and lets a click on our GL window stack that window over it. The fix is to pass x11::window_id(drawing_->glfw) as the parent. drawing_ is the window whose frame is being drawn when the port fires, so Settings' own buttons get Settings as owner and the main window gets itself. I prefer this to always using the main window, because a dialog opened from Settings would otherwise sit under Settings.

The dialog functions need a new parameter. They probably also need to set the GTK transient-for relationship and the program's window class, and that still needs a look. A test should run a real window manager, open "Open" from both the main window and Settings, and click an uncovered point of the main window. It should then check that the dialog still stacks above its owner and carries the program's class.